The read-offset benchmark compares reading track 2 with no offset, with +6 and with -1234. It times each setting in its own separate block, one after another. Any drift on the machine during the run, from disc spin-up, cache warming or background load, therefore lands on one setting and not the others, and the reported differences can reflect that drift rather than the offset correction. The comparison should be fair across all three settings. The per-track output should also state the offset search's own time in milliseconds.

Right now the code measures track 2 three times over, each with `bench::MedianSeconds(runs, ...)`. It first reads with no offset, then calls `SetReadOffset(6)`, then calls `SetReadOffset(-1234)`. Each median therefore comes from a contiguous stretch of time. If the drive is still settling, or the system is busier early or late, one setting soaks up all of it. The ratios that `bench::Report` prints then say more about timing order than about the cost of shifting the read.

I'll interleave the three settings instead. Each round walks through the offsets 0, 6 and -1234, sets each one and times a single read. I reuse `MedianSeconds(1, ...)` so the timing mechanics stay identical to the rest of the file. Each sample goes into that setting's own vector, hence the new `<vector>` include. After all rounds I sort each vector and take the middle element as the median. The alternative of calling `MedianSeconds(runs, ...)` per offset inside a loop would just reproduce the blocking. The sort needs `std::sort`, so I should check that `<algorithm>` is reachable; it is probably included already or pulled in through BenchTiming.h. Picking `size()/2` gives the upper middle when `runs` is even. That is acceptable for a benchmark, but `runs` must be at least 1 or the indexing is empty.

The final state is the same as before: the offset is left at -1234 when `CloseDrive` runs, which is harmless. Separately, in the per-track loop, I'll print the search time `find` on its own line in milliseconds. That makes the absolute cost visible, not just its ratio to reading the track.